Several recorder test files each declare their own stub of RecordingView: a silent one, one that counts capture starts and stops, one that collects alarms, and a full logging one. These copies drift apart, and every change to the view interface means editing them all. The tests should share one recording view double, and the multi-session clock test should use it too.

This file defines NullView, which overrides every RecordingView method (ShowElapsed, ShowDiskFigures, ShowFormat, ShowRecordButtons, CaptureStarted, CaptureStopped, RecordingStateChanged, ShowRecordingAlarm) with an empty body. The Recording class holds one as view_ for its session. Other test files hold near-identical copies: QuietView counts captures and collects alarms, AlarmView collects only alarms. A fuller ViewLog records every field and sits in a namespace-level test header. I will move that ViewLog into its own support header, RecordingViewLog.h. Each test then includes it and holds a test::ViewLog.

A logging double records more than a no-op stub needs to, but that costs nothing here. It gives every test one type to inspect later. ViewLog has the captureStarts, captureStops and alarms members that the QuietView and AlarmView users read, so those tests should still compile unchanged. The same cleanup moves the duplicated AsBytes helper into the signal header, which now also includes <string>. The check is that all these test binaries still build and pass.